Load and Save on the password file report their outcome as a bare int. Some outcomes have named constants, but most are plain numbers that callers and tests compare against literals such as 0, 2, -1, 3, 5 and 11. This makes it hard to tell what a result means. It is also easy to compare a load result with a save result, or with any other number. I want each function to report a distinct, self-describing kind of result. Every meaning and every numeric value must stay the same. A failed open or write must still carry its cause code.

Right now `Load` returns an int. A comment in the header spells out the meanings: 0 means loaded (a V0.1 file counts too), 2 means the file is missing, -1 means a wrong password or a short read, `kLoadDamaged` (-2) means a file it refuses, and any other positive value is the cause code of a failed open. `Save` works the same way. It returns 0 on success, `kSaveKept` (-3), `kSaveTooLarge` (-4), or a cause code. The tests mirror this. Some assertions compare against the constants and others against raw numbers: 2 for a missing file, 3 for the self-referencing symlink, 11 for the sharing violation, 5 for the unwritable folder, and a table of codes for the half-way failures.

The trouble is that the meaning lives in comments and in the reader's head. An int from `Load` can be passed wherever a save result is expected. A test that writes `EXPECT_EQ(LoadWith("pw"), 2)` says nothing about why 2 is right. The session controller and its fake file also carry these ints around, in `loadResults` and `saveResult`, so the confusion spreads to every caller.

I'll give each function its own scoped enum, `LoadResult` and `SaveResult`, with an int underlying type. The enumerators keep the old numbers: `Loaded` = 0, `Missing` = 2, `Refused` = -1, `Damaged` = -2, and `Saved` = 0, `Kept` = -3, `TooLarge` = -4. Save also gets `ListInconsistent` = -1, the case where the file was written but the list and its count disagreed. Keeping the values means anything that logs or stores these numbers still sees what it always did.

Cause codes are open-ended, so I won't add an enumerator for each one. Instead, `OpenFailure(int)` and `WriteFailure(int)` cast a cause code into the matching result type. I prefer this to a struct or variant that pairs a status with a code. That would change the representation and every comparison, while the enum keeps plain equality and the existing numbers. The scoped enum also blocks implicit mixing with int, so comparing a load result with a save result no longer compiles.

A few details need care. Missing is 2, so an open failure with cause code 2 could not be told apart from it. That overlap already exists today, and the header treats 2 as "no such file", so I keep it as it is. `SCOPED_TRACE` in the session tests can't take the enum directly, so it gets a `static_cast<int>`. Where a test keeps the result in a local, as in the lock-retry test and the unwritable-folder test, the local becomes `const LoadResult` or `const SaveResult` rather than int. In the folder test I'll use the named cause constant `kFileAccessDenied` from the file-error header instead of the literal 5, which means including that header here. The value is probably 5, and the message text "The file could not be accessed." still pins the cause.

Beyond this test file, the header and the implementation change their signatures. The session controller's fake overrides change, with `loadResults` becoming a vector of `LoadResult` and `saveResult` defaulting to `Saved`. The separate save tests also move their helper and expectations, for example `Kept` and `Missing`. The tests should keep asserting exactly the old outcomes, now by name:
- round trips give `Saved` and `Loaded`
- a wrong password and truncated files give `Refused`
- an absent file gives `Missing`
- the self-link gives `OpenFailure(3)`
- a held reader lock gives `WriteFailure(11)`
- the failing-call cases give `WriteFailure(code)`
- oversized stores give `TooLarge`
- unreadable files give `Damaged`

The message counts and texts stay untouched, which shows the behaviour did not change.